Refreshing the library list should show each library's date as the day its last change falls on in the user's own time zone. Finding where a library now lives should also take a single stat of the target, not several file-information queries.

Today `AliasRecord::resolve` hands back what it found as a `QFileInfo`. `isTargetAt` builds one, asks `isDir()` and then `exists()`, and copies the whole object out. The listing side then probably reads the date from that `QFileInfo`, and how it maps that time to a day needs a look. I'd rather pass a `FileStamp`. It already holds the size, the nanosecond mtime and the inode from one `stat`. If I give it an `isFolder` taken from `S_ISDIR(st_mode)`, it can also answer the kind check. So the header includes `framework/FileStamp.h` in place of `QFileInfo`, and `resolve` takes a `FileStamp*`.

In `isTargetAt` the empty-path check has to come before the stat. The order is then "exists, then same kind". The link branch of the caller's `resolve` should stamp the `canonicalFilePath()` and return that path. Whoever turns the stamp's mtime into a displayed date must convert it in the local zone. A test should set a library's mtime to 23:30 UTC on 30 June 2021 and refresh under `TZ` set to America/New_York and then Asia/Tokyo. It should expect the 30th and then the 1st of July, and restore `TZ` afterwards.